SharedStrings and RestReader each hand-roll the same small "most recent few" cache. Each does its own fixed-width array scan and its own shift-to-front on a miss, and RestReader also has to encode ids as id+1 to mark empty slots. The wanted outcome is one shared piece of code for this, so the two caches behave alike and cannot drift apart.

Today SharedStrings keeps a flat array of 64 × kWays Recent entries, each holding an asked pointer and a copy pointer. Find picks a set by hashing the pointer. It checks each way for a matching pointer whose strcmp still agrees, and on a Lookup hit it move_backwards the set and puts the new pair at the front. RestReader does the same thing per depth with arrays of four uint32_t, where 0 means "none" and the stored value is id + 1. I want a small template, Recent<T>, in GXRMrecentImpl.h. It offers Find, which takes a predicate and returns a pointer or null, and Push, which puts an entry at the front and drops the oldest.

Because the template tracks which slots are filled, empty slots are never handed to the predicate. That lets me drop the +1 encoding in RestReader, where id 0 is a real name. It also lets me drop the nullptr defaults in the entry type, now called Asked. Both call sites change, and both headers include the new file. The old code paid the strcmp on every pointer match in SharedStrings, and I keep that behaviour. Tests should pin down these points: a hit returns the stored copy or id, a miss pushes to the front, the fifth push evicts the oldest, id 0 is found, and an empty set never calls the predicate.